The test support code reads an IPP message out of a byte buffer in two places: once in the print-server proxy when it rewrites job states in an answer, and once in the print-job tests when they inspect requests. Each place has its own cursor and read callback. Both should use one shared, owned way of parsing a buffer, so the two cannot drift apart and neither has to free the parsed message by hand.

Today `withJobState` builds a `BufferCursor` over the body and loops on `ippReadIO` with `fromBuffer` until it reaches `IPP_STATE_DATA` or `IPP_STATE_ERROR`. It ignores which one it got, edits the `job-state` attributes, writes the message back with `intoBuffer`, and calls `ippDelete` itself. The test file has an almost identical `messageOf` with its own lambda cursor, wrapped in an `Ipp` unique_ptr with a `DeleteIpp` deleter. It returns null unless reading ends in `IPP_STATE_DATA`. Same logic, two copies.

I'll move the `Ipp` alias and the parser into a shared support header as `ippMessageOf`, keeping the test version's rules: an owned message on success, null otherwise. The test's callers, `asksForTheUsersOwnJobs` and the `job-password` check, switch over unchanged. In the proxy, `withJobState` holds the result in an `Ipp`, so the explicit `ippDelete` goes away and the memory is freed on every return path. I prefer the test version over keeping the proxy's loop because it reports failure instead of handing back whatever was read.

That brings one edge case. When parsing fails, most likely because the body is empty, `withJobState` needs something to write. I reset the `Ipp` to a fresh `ippNew()` so it still writes out an empty message. One real difference remains: a body that fails to parse partway used to keep its partly read attributes, and now those are dropped. I think that is acceptable, but I should check that the proxy never sees truncated answers. The existing job-state tests should still pass, and one worth adding is an answer with no body, which should yield a well-formed empty message with a corrected head length.